Two places build fio invocations that should match the engine's own runs: the benchmark's argument list for running fio, and the printed fio command line. Both hard-code the same huge-page settings for large requests, the glibc tunable environment setting and the iomem_align value, and each carries its own long comment on why. If one copy changes and the other does not, the fio run and the reproducible command line drift apart. The settings and their explanation should live in one place, so both always ask fio for the same buffers.

Today FioArguments, when engine::QueueSlotsInHugePages(test) holds, appends "--iomem_align=" plus platform::kHugePageBytes and prepends "env" with "GLIBC_TUNABLES=glibc.malloc.hugetlb=1". FioCommandLine in the engine spells out the same two strings by hand: the tunable as a prefix, the option near the end. Both files also repeat most of the same paragraph on glibc advising huge pages and iomem_align pushing buffers past the mapping's first, partial huge page. Nothing enforces that the two copies agree.

I'll make the engine the owner. It gets FioHugePagesOption(), which returns the iomem_align argument, and a constant kFioHugePagesEnvironment holding the tunable assignment. Both live in a header that the benchmark can include, probably engine/fio_command.h, which this file now includes. The detailed reasoning about partial huge pages belongs beside those definitions, so here I shorten the comment to why it matters: scattered small pages split a 1 MiB request into up to 256 pieces. I keep the environment value as a plain constant that the benchmark wraps in std::string for the argv. The engine joins it to the command line with a space. A function that returned a pair or a whole argv fragment would not suit both callers, since one builds a vector and the other a shell string.

The order has to stay the same. In argv, "env" and the tunable come first. In the text line, the tunable prefix comes before "fio". A test should check that, for a huge-page test, the argument vector and the command line contain the same iomem_align token and the same environment assignment. It should also check that neither appears when QueueSlotsInHugePages is false.